The area-average resampling layer always uses its AVX2 kernels when the CPU supports AVX2. Users need a way to keep it on SSE2 through the PIXKIT_NO_AVX2 environment variable. This helps on machines where AVX2 lowers the clock, and it lets the SSE2 path be exercised on CPUs that have both.

Right now PickKernels runs __builtin_cpu_init once inside a static initializer. It returns the AccumulateAvx2<32>/<8> pair, with the flag set to true, whenever __builtin_cpu_supports("avx2") is true. Otherwise it returns the SSE2 pair. No outside control exists, so on a modern CPU the SSE2 kernels are never reached. That is bad both for users hit by AVX2 downclocking and for testing the fallback. I'll read PIXKIT_NO_AVX2 with getenv inside that same lambda. That needs <stdlib.h> next to <string.h>. The choice stays cached in the static, so the variable only matters on the first call. Changing it later in a running process has no effect.

For parsing, unset, empty, or "0" all leave AVX2 allowed. Any other value turns it off. This matches the usual convention that "=0" means off. A test should set the variable to "1" before the first call and check that the returned flag is false. It should also check that "0" and "" still pick AVX2 on capable hardware. Because of the caching, those cases probably need separate processes.